The connection class still carries a catalog read that returns the first key column of every index on a table. Nothing should depend on it any more, yet it stays in the public interface, keeps its own statement-handling path that has to stay correct on both PostgreSQL and SQL Server, and the class comment still speaks of "the catalog reads" as if there were several. I want the connection's surface trimmed to what is actually used: primary-key lookup stays exactly as it behaves today, and the unused index read goes away, with the documentation matching.

Today Connection offers two catalog reads. PrimaryKey calls SQLPrimaryKeysW, caches the ordered key columns per table for the life of the connection and returns a reference into that cache. IndexLeadingColumns calls SQLStatisticsW with SQL_INDEX_ALL and SQL_QUICK and is not cached. It fetches each row, reads columns 7 (TYPE) and 8 (ORDINAL_POSITION), skips the SQL_TABLE_STAT row, null positions and any position other than 1, then reads column 9 into a fixed 256-wide SQLWCHAR buffer and collects the names. Both build the table name through a small helper in an anonymous namespace, CatalogName, which lower-cases the name for PostgreSQL and leaves it as written for SQL Server.

The need is simply that the index read should no longer have a caller. Before deleting it I still need to search the whole project, tests included, for IndexLeadingColumns, since the header declares it publicly and anything outside this file could reach it. If that search comes up empty, the function is dead weight. It is code that has to keep working against two drivers' catalog behaviour, with a fixed-size buffer and indicator handling that nobody exercises.

Once it goes, CatalogName has a single user. I could keep the helper anyway, but a one-line function in its own anonymous namespace for one call site is more ceremony than it earns. So I will fold its expression into PrimaryKey and move its comment there: PostgreSQL keeps unquoted names in lower case, SQL Server as written. The behaviour of PrimaryKey must not shift at all. The same ToWide of ToLowerAscii for PostgreSQL, the same name length passed as SQLSMALLINT, the same cache key and error message. Putting the rule back in a shared helper is easy if another catalog call ever appears.

Beyond the source file, the header needs two edits. The IndexLeadingColumns declaration and its comment go. The class comment's promise that no statement outlives its call currently names "RunStatement and the catalog reads". With only one catalog read left it should name RunStatement and PrimaryKey instead, so the sentence about sessions going back without statements stays accurate. Whether SQLStatisticsW or SQL_TABLE_STAT still matter elsewhere, for includes or imports, is worth a glance. Probably nothing else changes.

For tests, any existing test of IndexLeadingColumns has to be deleted along with the function, or the build fails. What deserves pinning down is that PrimaryKey is unaffected. On PostgreSQL, a table named in mixed case should still resolve to its lower-cased catalog name and return its key columns in order. On SQL Server, the name should be passed through as written. A table without a primary key should still yield an empty list. A second call for the same table should return the cached result.